The Poisson fixed-effects estimator cannot take observation weights, so users who have frequency- or analytic-weighted data must expand rows or switch tools. The estimator should accept a weight column and a weight type, and the fit should reflect them. Frequency weights should count toward the observation total. Rows with zero weight should leave the sample with a note. Invalid weights should raise an error. With no weights given, results should match what the estimator produces today. This matters for survey-style and aggregated data.

Right now the IRLS loop in run_irls treats every row the same. The initial deviance comes from core::poisson_deviance(y, mu, n, true). The accelerated demeaning gets the flattened mu as its working weights. core::weighted_design builds the weighted least-squares system from zX and mu. core::step_halving recomputes the deviance on each halving. None of these can see per-row weights. The input side will now parse a weight spec, keep the weight column in the sample, drop zero-weight rows and store the final sample's vector in c.weights. The loop has to use that vector.

In a weighted Poisson GLM each row's deviance contribution is multiplied by its weight, and the IRLS weight becomes w times mu. So I pass an optional pointer w to the deviance, design and step-halving kernels. It is null when c.weighted() is false, which leaves the unweighted path untouched. For the demeaning I can't reuse mu's ravel view when weighted. Instead I allocate one n-vector, wmu, before the loop and fill it on each iteration with core::irls_weights(mu, w, n, ...) with the GIL released. The alternative is to scale zX or mu in place, but mu must stay the true fitted mean for the next deviance and for step halving, so a separate buffer is the clean choice. Allocating it once avoids an array per iteration.

The core kernels need new signatures, with w defaulting to null. Tests should check three things. Unit weights match the unweighted fit exactly. Integer frequency weights match a fit on row-expanded data for coefficients and deviance. Zero-weight rows are dropped and counted in the dropped total.